Status codes are split across two naming schemes. Success and not-found already use the shared `TBS_ST_` names, but failures such as invalid input, too long, bad name, bad selector, not an element, locked and checked out still carry `VOB_ST_` names. This is true even in code unrelated to VOBs, like config spec parsing and command argument checks. Callers and tests have to know which prefix each status happens to use. I want every status these functions return, and every place the header comments and tests refer to one, to use the common `TBS_ST_` family. No behaviour should change.

Today the config spec code returns a mix of status names. `view_cspec_parse` reports success as `TBS_ST_OK` and failure as `VOB_ST_INVALID`. The same holds for `view_spec_rule_format` (`VOB_ST_INVALID` for a null buffer or an out-of-range index, `VOB_ST_TOO_LONG` when the text does not fit), for `view_setcs_mode_from_name`, and for `view_cspec_select` and its `_proc` wrapper. The command helpers follow the same pattern. `cmd_check_comment`, `cmd_check_name`, `cmd_check_pnames`, `cmd_check_locks`, `cmd_do_checkout` and `resolve_version` return `VOB_ST_TOO_LONG`, `VOB_ST_BAD_NAME`, `VOB_ST_LOCKED`, `VOB_ST_CHECKED_OUT`, `VOB_ST_NOT_ELEMENT` and `VOB_ST_BAD_SELECTOR` next to `TBS_ST_OK` and `TBS_ST_NOT_FOUND`. The failures apparently kept an older prefix while the common codes moved to `TBS_ST_`.

I'm settling on one prefix, `TBS_ST_`, for every code. I considered keeping `VOB_ST_` aliases so callers would not have to change. That would leave two spellings for one value, which is exactly the confusion I'm removing. Changing the return sites and the header comments directly is cleaner. It also makes the documentation on `view_cspec_parse`, `view_spec_rule_format` and `view_setcs_mode_from_name` match what the code returns. I still need to check that each `TBS_ST_` name I return is actually defined wherever the status enum lives, with the same meaning. Any definitions still missing from that shared header have to land alongside this.

The behaviour must not change. Parse failures still leave `out` untouched and still fill `errors` with "line N: ..." entries. Rule formatting still writes nothing when the text plus its NUL would not fit, because the check is `text.size() >= size`. A mode name other than "replace", "default" or "current" is still rejected. Only the status names change. If the numeric values behind the new names differ from the old ones, anything that persists or compares raw status numbers would notice. That probably isn't a concern inside the process, but it's worth a grep for anything that prints or serialises statuses by name.

One edge case is the ternaries that map one code to another. `cmd_do_checkout` turns `TBS_ST_NOT_FOUND` into a checked-out status. `view_cspec_select` maps a missing element to not-an-element, and `resolve_version` picks between not-an-element and bad-selector depending on the mtype. Both branches of each ternary have to end up with the same prefix and keep the same type, or the mapping's intent blurs. The lock lambda in `cmd_check_locks` returns through a `tbs_status_t` as well, so it should follow.

Other code that compares against the old names also needs updating. That means callers matching `VOB_ST_CHECKED_OUT` or `VOB_ST_LOCKED`, and error printers keyed on status. A project-wide search for `VOB_ST_` will show what is left. Whatever remains should be either a genuinely VOB-specific code or a miss.

The config spec tests should assert the new names everywhere they currently expect failure. `parse_errors` should expect `TBS_ST_INVALID`. The "failure leaves the spec alone" test should use it for both a bad spec and a null text. The rule-format test should expect `TBS_ST_TOO_LONG` for the exact-size buffer and `TBS_ST_INVALID` for index 1, index -1 and a null buffer. The setcs test should expect it for "Replace" and for a bad or null replacement. Those tests pin down that the renamed statuses flow end to end, while the surrounding assertions keep proving that the side effects are unchanged.